Turning sounding notes off floods the output port. Muting, moving a patch to another port, changing an input's channel or port, removing patches or an input, or giving up a setup each sends one Note Off for every Note On counted, for every patch, all at once. A drum pad that never sends Note Offs builds up thousands of these. The burst overflows what the port accepts in one cycle, and the Note Offs that come after it, such as a held chord's, are lost, so those notes hang. Each sounding note should be turned off once per port, no matter how many patches sent it or how often it was struck. A note started again during a turn-off must not be cut by it.

Today a turn-off walks every patch and sends a Note Off for each Note On it counted, immediately. Nothing stops the count from growing, so a note struck three thousand times without release yields three thousand Note Offs from one patch. With two dozen patches all feeding the same port on the incoming channel, it is that many times again. The model tests show the same pattern on a small scale. Muting the transposing and converging patches produces "82 48 7F" twice plus "82 4C 7F" on Synth A, and "85 30 7F" three times on Synth B, with one copy per strike.

A synth ends a channel-and-note with a single Note Off however often it was struck. The duplicates are pure waste, and under JACK they are harmful, because the port only takes so much per cycle. So I want a turn-off to gather the Note Offs it produces per port and send each distinct one once. That is a deduplication, not a per-patch reduction, because different patches sending to the same port, channel and note all resolve to one message. I prefer this to capping the burst or spreading it over several cycles. Those options would still send redundant messages, delay the real ones, and leave more room for ordering trouble.

Gathering introduces an ordering hazard. Something like a bulk mute, or a setup torn down input by input, happens inside one gathering scope, which I'll express as a NoteOffBurst object. While the scope is open, another patch that stays active can send a Note On for the very note whose Note Off is pending. If the pending Off is flushed at the end, it kills the fresh note. A Note On passing to a port must therefore first release any pending Note Off for the same note on that port, so the Off still precedes it. The test pins this. A layer patch on channel 2 with a transpose shares note 48 with the transposing patch. Muting the transposing patch inside a burst sends nothing yet. Striking the key again sends the layer's Note On. The port must end up with "82 48 7F" then "92 48 50", and two releases afterwards must leave nothing sounding.

The rule has to hold for every kind of turn-off, so I'll write a data-driven test covering all of them. The cases are one patch muted, all muted, one or all ports changed, the input channel or port changed, patches removed, the input removed, and the setup destroyed. The setup has 24 patches to Synth A on any channel, then gets 3000 hits of "99 24 7F" and a held C major chord. Each case must send exactly "80 3C 7F", "80 40 7F", "80 43 7F", "89 24 7F" to Synth A, in that order, and nothing to Synth B. Posted deferred deletes are flushed at the end so teardown cases do not leak into the next row.

One existing test needs a different check. There, two keys converge on note 48, and a turn-off now ends that note with one Note Off. The leftSounding helper pairs Note Offs with Note Ons one for one, so it would report a stuck voice. I'll give it a NoteOffEnds mode. OneVoice stays the default and keeps the stricter count elsewhere. EveryVoice is used where one Off legitimately ends all voices of a note. The muted-transform test's expectations shrink to one message per note.

Beyond the model tests, the JACK engine test should confirm end to end that such a turn-off now arrives whole, for mute, port change, and setup closed or replaced. The release routing for inactive outputs and the per-channel velocity display are touched nearby and get their own tests.